When ReadTextFile is given a path that resolves to a directory, it currently returns empty text as if it had read an empty file. It should instead fail the same way it does for a missing file, with the "cannot open" warning. A misconfigured path then shows up rather than quietly yielding nothing.

ReadTextFile resolves the path with ResolveRuntimePath and then builds a std::ifstream directly. It treats only a stream that fails to open as a missing file. On Linux, opening a directory with ifstream succeeds, and reading from it produces nothing. So a directory passes as an empty file and never reaches the "cannot open" warning branch. ResolveRuntimePath can return a directory, since a test expects "dir" to resolve to base + "/dir".

I plan to default-construct the stream and call open() only when fs::is_directory(resolved, ec) is false. The failure check then becomes !file.is_open(), which sends a directory down the existing error path unchanged. I use the error_code overload so an unreadable or missing path does not throw from the filesystem call; for a missing path it returns false, and open() then fails as before. An alternative is to check the stream after reading, but that cannot tell a directory from a real empty file. A test should call ReadTextFile on a temporary directory and expect the same failure as for a missing file, and it should also check that a genuinely empty file still reads as empty.